There is no way to mark an account as checked against a bank statement, and the account cards give no sign of when an account was last agreed with the bank. Users want to start a bank check for the selected account from the funds tree's context menu and also by right-clicking an account card. Once a check is agreed, the card should show "Agreed with bank on" followed by the date. If the stored checks turn out to be damaged or unreadable, the user should be told once instead of being left unaware.

Today the main window's header declares the account list's double-click handler and the funds tree's menu actions PmNewCopy, PmEdit and PmDelete. AccountsList has no context menu of its own. The card painter builds a TAccountCard from AccountCardOf with only the balance and budget texts, so the card has nowhere to show a bank agreement. A bank check dialog and some logic that keeps agreed days in a companion file next to the database are available. What the main window lacks is an entry point and a per-account record to draw from.

I'll declare AccountsListMouseDown for the list's custom context menu and CheckBankClick for one shared PmCheckBank action. That action sits in FundsMenu and in a new AccountsMenu, so it is translated in one place. Calling the companion file on every paint would be too costly, so I'll keep a std::map from account id to Date in FAgreedDays, which needs the map include. LoadAgreedChecks fills the map when a database is opened and again after the dialog reports an agreement. FAgreedDays is cleared when a database closes, so a card never shows another file's date. FTextAgreedCard holds the translated "Agreed with bank on %1" pattern, and the painter formats it into card.agreed. The companion loader moves a damaged file aside as it reads it, so the problem is reported only at that one load, with a message to the user and a warning in the log.

Edge cases come next. The action is disabled on the summary page in the funds tree's menu and whenever no account is selected. A right-click on empty space does nothing, and the card under the cursor becomes the current item before the menu pops up. Tests should check three things: a card gets the agreed line only for accounts in the map, opening another file clears the old dates, and a damaged companion file is reported once rather than on every repaint.